Reading an existing Access (Jet) file through the MDBTools ODBC driver fails today. QtSql's ODBC layer sets a statement attribute that the driver refuses, and it misreads some values. Connection.Execute and the table catalog have to return the file's rows and columns correctly.

Today Provider::columns runs "SELECT * FROM … WHERE 1 = 0" through a QSqlQuery and builds each ColumnDefinition from describe(query). That path depends on QtSql reading the result, which is exactly what breaks for a driver that QODBC cannot drive. A Jet provider will read rows through the driver's narrow calls on a statement handle of its own. It can describe those rows as a list of FieldInfo, and it still needs the same catalog mapping. So I split the body of columns into a protected static columnsOf(fields). The base keeps producing its result from describe(query), and a subclass can pass in fields it obtained some other way. I prefer this to copying the mapping into the subclass, because copies drift apart.

Connection.Execute also needs a hook. I add a virtual readOnce(statement) whose base version returns nullptr, meaning QtSql reads the rows as it does now. A provider overrides it and throws the statement's error if the statement fails. The caller of Execute probably still needs to try readOnce first and fall back to the QtSql path, so that needs a look. Tests should pin two things. First, columns gives unchanged definitions for the existing providers. Second, a nullptr from readOnce leaves Execute behaving exactly as before.